Clicking a scroll bar arrow quickly does nothing. The arrows step only on their repeat ticks, so a press released before the first tick (about 100 ms) leaves the position unchanged, and a click seems to be ignored. A click should step once. Holding should keep stepping on each tick. A press that has already stepped on a tick should not add another step when it is released. A press that repeated and was then released off the arrow should not stop the next plain click from stepping.

Today each arrow button in TskScrollBar::Create has only an OnMouseContinuouslyDown handler, with the repeat interval set to 100. That handler moves track_ by direction times smallChange_, clamped to the Int64-to-int range. The comment says plainly that the arrows have no click of their own. The current test pins that down: a 99 ms hold leaves the position at 0, and 350 ms gives 3. So the missing step on a short click is by design, not a slip, and the design is what I am changing.

Two simple fixes suggest themselves, and both are wrong. Stepping in OnMouseDown as well as on each tick adds one extra step to every press that is held. A 350 ms hold would give 4, not 3. Stepping in OnClick every time counts the last step twice for a press that repeated. Instead, I pull the step into a lambda. I keep a per-bar flag, arrowRepeated_, in the header. A left-button OnMouseDown clears it, the repeat handler sets it and steps, and OnClick steps only if no tick has fired. Clearing the flag on each press matters. Otherwise a press released off the arrow after a tick, which probably fires no OnClick, would leave the flag set and swallow the next click.

The test should go through holds of 0, 99, 100, 199 and 350 ms and expect 1, 1, 1, 1 and 3 steps, going back to 0 with the decrease arrow each time. It should check that a 200 ms hold at small change 10 gives two steps and exactly two change events. It should also cover the release-off-the-arrow case: one tick gives -10, and a quick click after it brings the position back to 0.